The answer rows of the message and question dialogs are created on the dialog window and only later moved into the dialog's rows list. A row made elsewhere and moved into a list keeps its own look. If that list is disabled, for example, the rows do not take on the disabled look. The answer rows should belong to the list from the moment they exist, so they always share its state. The layout, the selection of the first answer and the fitted height should stay as they are.

Today RowsForStyle builds each answer with NewDialogButton(dialog, …), so every SettingButton starts life as a child of the dialog. The list is made only afterwards, inside LayOutMessageDialog, through NewDialogButtonList(dialog, 0, rows). That call creates the SettingsList, hands it the rows with SetRows and sizes it with FitListToRows. The rows therefore have to end up inside a list that did not exist when they were made. Probably SetRows or the sizing moves them there. Moving a window does not carry over the state it would have inherited at creation, so a row can look enabled inside a disabled list.

Rather than teaching the list to copy its state onto rows it adopts, I want the list to exist first, so each row can be created with the list as its parent. So I split the current helper into three steps: make the empty list, make each button on that list, then hand the rows over with the selected index (default 0) and fit the list's least height. LayOutMessageDialog then receives the finished list instead of a vector of rows. RowsForStyle creates the list, fills it and returns it, and both ZulDialog and ZulTextMessageDialog pass its result straight in. Any other callers of the old NewDialogButton or NewDialogButtonList signatures still need a look. A test should pin down that each answer row's parent is the list, that a disabled list shows its rows disabled, and that the first answer is still selected and the list still fits its rows.